Several tests poll for a condition with their own hand-written deadline-and-sleep loops, each built slightly differently. In the link core tests, the wait for the other callers to queue up should use the same shared way of waiting as the other suites. The child-process check of refused files should state how long it may run instead of relying on a default.

In ConcurrentCallersShareOneAttempt, the on-wait hook starts kOthers async tryNml calls. It then loops on steady_clock with a 10-second deadline, sleeping 1 ms between checks, until tryNmlWaiting() reaches kOthers. Other suites are moving to a common wait helper in testing/wait.hh. So I replace this loop with testing_support::waitUntil, using the predicate tryNmlWaiting() >= kOthers, the same 10 s limit and the same 1 ms step. I leave EXPECT_EQ(tryNmlWaiting(), kOthers) after the wait, because it is the real check: if the deadline passes, the count is still compared and reported. Waiting for >= rather than < keeps the exit condition equal to the old loop's. Any return value from the helper can be ignored here.

In FilesThatCannotBeReadWholeAreRefused, the body runs in a child through the testing child-process helper, and a result of -2 means a call did not come back. I pass an explicit std::chrono::seconds(10) so the bound is visible at the call site. I still need to check that the helper accepts a duration there and treats a timeout as -2. The existing assertion and its message stay as they are.